The header's code layout does not match the style used in the rest of the project's sources. Brace initialisers are written with no space before the braces, and template declarations put the template line apart from the declaration. It should be brought into line with the shared formatting so the files read consistently and a formatter run leaves them untouched.

This header declares the document data members in the form `std::array<TM7TextStyle, 21> txtstl{}`, with no space before the empty braces. The same holds for `dimstl`, `dimstlex`, `coltbl` and `viewinfo`. The private helper `add_entry` has its `template <class T>` on its own line above the declaration. The neighbouring sources are being reformatted to one convention: a space before brace initialisers and short template heads kept on the same line as the declaration. So this file needs the same treatment, or it will be the odd one out.

The work is purely whitespace and line breaks. Array sizes, element types, member order, default values and the `add_entry` signature all stay exactly as they are, so layout and behaviour do not change. I'm not hand-picking a different style here, because the other files already settle the convention. The only check needed is that the project still builds unchanged and that running the formatter over this header produces no further edits. No new behavioural test is needed, since the existing reader tests should pass as they do now.